Several source files are no longer in the layout the project's formatter produces. Long argument lists and initializer lists wrap at different points, and trailing comments are misaligned. Running the formatter today rewrites these files, which clutters every diff that touches them. The wanted outcome is that the sources match the formatter's output again, with no change in behaviour.

In this file two calls are out of step with the formatter. The first is the vips_thumbnail_buffer call in FitPreview, where the "size" keyword wraps onto the next line even though it fits on the first. The second is the return in MakeImageView, which is split across two lines even though the whole Fit call fits on one. The same kind of drift shows elsewhere: the comments on the TJobParameters fields are aligned differently, and the IsJobKind loop, the Make declaration in TThumbnailWorkers, the TThumbnailService construction and the test helpers all wrap at different points.

I am only reflowing whitespace and line breaks to match the formatter, not editing by hand in some other style. That way a later formatter run leaves the files untouched. Every argument, keyword pair and the nullptr terminator of the variadic vips call must stay in the same order. No token may change, so behaviour stays identical. There is nothing new to test. The existing thumbnail and view tests should pass as they are, and a formatter check over the sources should report no differences.